The preview of the class synthesis falls short in several ways. The landscape class table does not fit the fixed-width preview window, so part of it is always cut off. The scroll arrows creep across it a pixel or a row at a time. The PDF offered when no printer exists is named only "synthese-maths", with no class in the name. After saving, nothing tells the teacher where the file went. The window should grow, within the screen, to show the table whole at the first zoom. Every zoom should still reach the table's right edge. Arrows should step by a table row or column. The file name should carry the class name as the teacher reads it and the full subject. Saving should end with a message giving the full path.

Today the preview window has a fixed size of 737 by 545, whatever it shows. fitScrollRanges sets the horizontal range to the page width at the current zoom, plus 2, minus the paint box's width. For a portrait pupil sheet that is fine. For a landscape synthesis page at 0.6, the page needs about 647 pixels, which is 168 more than the box gives. The teacher therefore starts every synthesis with the right-hand columns hidden. The horizontal arrow moves a single pixel and the vertical arrow moves a single row. Across a table whose columns are objectives, that is far too fine a step.

I want the window to widen when it shows a synthesis, by what the first page's orientation needs at the first zoom, capped by the screen's available width. It should return to 737 when a pupil sheet comes next. I will pull the page-width arithmetic out of fitScrollRanges so the widening and the scroll range use one formula and cannot drift apart. Widening could also come from zooming out further, but the three zoom steps are fixed and a smaller table would be hard to read. Widening alone will not help on a narrow screen either, so the horizontal range must still cover the rest at every zoom. The test should check that the table's last rule sits inside the paint box once the bar is at its maximum, for Small, Medium and Large.

For stepping, a column of the class table is about two line pitches wide. So the horizontal arrow should move by that width, 32 pixels by the test's expectation, and the vertical arrow should still move by one row. A click beside the thumb should move by the box's height in rows, less one row, so the teacher keeps one line of context. On a portrait page at 1.0 that probably comes to 529 / 16 − 1, if the box is 529 high and the pitch 16. After a pupil sheet, the horizontal single step must be back to 1, and the Retour button must be back at its 737-wide spot.

For the PDF name, I will not reuse the ASCII-only fileNamePart for the class. Teachers name classes with accents and spaces, and "CE2 Étoiles" should stay readable. I will only replace what a file system refuses or reads as a folder: slashes, backslash, colon, the other wildcard characters and control characters. I will also trim dots and spaces at both ends. Because the class part always sits between the fixed "synthese-" and the subject, it can be neither a Windows device name nor the end of the file name. When the name is blank, the class part and its hyphen are dropped. The subject becomes "mathematiques" or "francais" in full. The class name comes from the export in Windows-1252, so the caller has to decode it before building the name. The preview test sets "CE2 \xC9toiles" to make sure it comes out as "Étoiles".

SynthesisPrintout therefore takes the class name, and the existing callers that have no class pass an empty QString. Printout gains a saved-in text. SaveAsPdf ends its wait cursor before asking anything. Then, only when that text is not empty, it shows an information box: "La synthèse a été enregistrée dans :" followed by the absolute path with native separators. Pupil sheets keep an empty text and show no such box.

In the preview test, expected images of a synthesis must allow for the wider window. A small helper adds the window's extra width to a zoom step's box and page widths. The no-printer path needs a second queued answer, Ok, for the new box. The file name should come from a path conversion that keeps non-ASCII characters intact, and the message should be compared exactly. A separate printout test pins down the naming rules: a blank name, forbidden characters, and leading dots with a backslash.